Once a drop or paste has renamed a batch of files in the main window, nothing in the window takes that batch back. The user has to rename the files again by hand. The window should offer an undo of the last drop or paste. It should be reachable by Ctrl+Z and by a menu item in the window's context menu on Qt and in the system menu on Windows. The menu item should be enabled only when there is something to undo. Ctrl+Z should still go to the edit box's own undo of typing whenever the window's undo does not claim the key.

Today HandleKey in the Qt main window builds a KeyPress from the event and hands it to WindowKeyOutcome together with the description and the focused control. KeyPressOf knows only Esc, Tab, Enter and F1, so Ctrl+Z never reaches the window's rules. The single-line suffix box gets it, as its own undo of typing. The window has no context menu of its own either. The program does have a batch undo to offer. The platform-neutral observer is gaining a small command vocabulary: a label, a state with enabled and claimsKey, and a RunCommand. The window just has to surface that command.

For the key, I map Qt::Key_Z to Key::Z. Then I ask the observer whether the undo claims the key right now, and pass that claim into WindowKeyOutcome. That keeps the decision in one shared rule, which the Win32 window uses too. Plain Z, Ctrl+Shift+Z and Ctrl+Alt+Z all stay with the box. When the outcome says undoBatch, I call RunCommand on the window's id. I could give the QMenu action a QKeySequence shortcut instead. That would put a second, Qt-only route around the key rules and could steal Ctrl+Z from the box when the undo doesn't claim it. So the menu only displays "\tCtrl+Z" as text and never binds it.

For the menu, AddWindowCommands appends the item to any QMenu, with a separator if the menu already has entries. It returns early when CommandLabel is null, meaning the program has no such command. The label is local 8-bit text and is decoded with fromLocal8Bit. The item's enabled state comes from StateOf. When a control's context menu passes in its own typing-undo action and the window's undo claims the key, I strip the shortcut text after the tab from that action. That way Ctrl+Z appears beside only one item. The window's own contextMenuEvent builds a menu holding just these commands. Hooking the box's context menu up to this still needs a look elsewhere.

Tests should pin the key table. Ctrl+Z maps to UndoBatch only when claimed; the other Z chords and unclaimed Ctrl+Z pass on. They should also pin that the outcome is both taken and flagged undoBatch. At the shell level, the command is disabled before any drop and enabled afterwards. Running it queues the undo as pending work, and a second run does nothing.